Pages listed in a sitemap are opened whatever --max-depth says. Even with --max-depth 0, a crawl goes past the start page into every sitemap entry. Sitemap pages should count as one link away from the start page, so that a depth limit holds for them as well. Skipped addresses should still be counted in their groups, and reported in the crawl log.

When the discovery loop pops a page from queue_, it skips the page only if it is already in chosen_ or its sampler group is full. After that it opens the page. There is no depth check at that point. Links found on pages are probably checked against max_depth where they get queued, but sitemap entries are queued with a depth of their own and nothing stops them. The comment I'm adding states that they sit at depth one. So at --max-depth 0 the sitemap pages are opened anyway. I'll put the check at dequeue time: if next.depth is greater than options_.max_depth, the address goes into a new Skipped counter, too_deep_, and the loop moves on without opening it. I still need to confirm how sitemap entries get their depth. Doing the check at dequeue rather than refusing to queue them keeps the sitemap's addresses in their route groups, so pages_found still counts them and pages_checked does not.

The new counter goes into the skipped summary with its own log line, so the user can see why pages were left out. A test at max_depth 0 on the shop should pin down three things. Only "/shop/" is opened. The products group shows 8 found and 0 checked. The log says "sitemap address(es) deeper than --max-depth not opened".